Reading the EULA acceptance record or an installed agreement text can hang or stall the program at every start. This happens when the file is a FIFO, a link to a device, or huge. Each file should be read up to a sensible size cap. A file that is oversized or not a regular file should count as a missing record or an uninstalled text, not block the program.

Today read_whole_file opens the path and reads until end of file, with no bound. A record that is a FIFO with no writer blocks inside open. A link to /dev/zero never reaches end of file. A padded file is pulled into memory whole. The acceptance record sits in user data, so anything can be put there, and the page asks for the state without any user action. I want read_whole_file to take a byte limit and delegate to the shared parsers::read_file_bytes, which also refuses files that are not regular. I also want the caps declared in this header next to the file names, so that callers pass them explicitly. A record is some 200 bytes, so 64 KiB is generous. Installed texts are kilobytes, so 16 MiB is generous too. The limits are std::uint64_t, hence the cstdint include.

accepted_for passes max_acceptance_bytes, and read_resource_text passes max_resource_text_bytes. Their fallback behaviour stays the same: the record is "not accepted" and the text is the not-found message. write_whole_file also needs to refuse FIFOs and devices when it writes the record. Tests should cover a FIFO, a link to /dev/zero, a good record padded past the record limit, and deeply nested arrays. Each of these must return without waiting and must not count as an acceptance, while a good record still counts.